The VST 2.4 and VST 3 preset-lane tests, TheNumberLoadsOnceAndTheNoteSoundsOn, each spell out the same sequence. It writes the lane's preset entry, counts how often that file is opened while the number is sent every block, then restarts the host and compares the held note's level with the number sent once. The two copies already differ in small ways, and a fix to one can miss the other. I want both formats to run one shared check, so the assertions and the printed figures stay the same across formats.

Today the VST 2.4 test does everything inline. It calls preset_threads::WriteLaneEntry and builds the entry path with PresetLibraryPath. It then runs RunLane with the number in every block inside a FileOpenCounter scope, calls AfterEveryLoad, and expects exactly one open. Next it resets and re-emplaces host from VoxtrelLibrary's VSTPluginMain entry, calls Start(48000.0, 64), and re-applies processLevel. Last it runs the lane once, prints the figures, and expects the level above -40 dBFS and within 1.0 of the every-block run. The VST 3 test is the same apart from its host setup and the controller call it makes after the loads.

I plan to move the whole sequence into a shared preset_threads::ExpectTheNumberLoadsOnceAndTheNoteSoundsOn. It takes the home folder and the lane, plus two callbacks: one runs after every load and one builds a new host. It also takes a format label and the mode name for the printed line. I prefer callbacks to a base class with virtual hooks, because the two fixtures already derive from different thread bases and both use the GoogleTest parameter mixin.

On the VST 2.4 side I need a NewHost member. It should use StartVoxtrelInstance(host, 48000.0, 64) under ASSERT_NO_FATAL_FAILURE and then set processLevel from GetParam again. A fatal failure inside it only returns from NewHost, so the shared helper probably has to check HasFatalFailure after calling it before running the second lane. I also need to confirm that StartVoxtrelInstance resets the old host first, as the inline reset did. Otherwise two instances could overlap. The test keeps the same checks: exactly one load, the note sounding above -40, and the two levels within 1.0 dB, now for both formats through one path.